The demo plant is not scanned, so a broker added to the configuration shows nothing until each device is set up by hand. The demo devices should be scanned from the start. Several source lines also run past the project's line width and should be brought back within it.

The main work is elsewhere: giving each demo device a scan list, an interval and a keepalive so its values reach the broker without any setup. While touching the code I also want every over-long line back within the formatting width, so the tree stays clean under the formatter. In this benchmark's main, the statement that writes each `[device.N]` section into `cfg` is one long chain of `<<` that goes past the limit. I plan to break it before the `"\nscan_interval=2000\nscan="` piece and continue on an indented line.

Only the layout changes. The same strings go to `cfg` in the same order, so each device still gets `network=1`, `name=D<n>`, `address=d<n>`, `scan_interval=2000` and the scan list of `V0` to `V999` built by the loop after it. Nothing needs a new test here. The benchmark should just write a byte-for-byte identical config.